Loading a long watch list from the store is slow and memory-heavy. Every unread row builds its own copies of the same placeholder texts. Each row's end date is also formatted to text and then parsed back into a sort key. Loading should do this work once and keep sort order and cell text exactly the same.

Today markUnread is inline in the header. It writes fresh QStrings from kUnknownCell into Ends and HighBidder and writes kNoDateOrder through the DateOrder cell, so each row parses that text into an EndOrderField again. rowFromStored then formats the parsed end time with DateText::toDateOrder and assigns it to DateOrder, which parses it back. I am moving markUnread into the source file. There it can hold static shared strings and a static pre-parsed EndOrderField for "no date", and write straight into m_texts and m_endOrder. A setEndOrder(qint64) lets the loader skip the text step for whole-second readings in the years 1000 to 9999.

The direct path has to match what fromCell gives for the written text. Otherwise sorting and equality could drift. I only take the wall-clock value as-is when it is a whole second inside years 1000 to 9999. Anything else, such as fractional seconds, the year 999 or the year 10000, goes through toDateOrder and fromCell as before. A test should check both rows for equality and for DateOrder text at those edges.